The font data tool, pagelune-fdt, refuses an output path that has no Shift-JIS form and will not write there. That is needless, because the output path is never stored. A Ctrl+C, kill or hangup during a run can also leave the half-written temporary file beside the target. The tool should write to any Linux path it is given, and it should remove its temporary file when a signal stops it.

Right now CreateFontData takes a Shift-JIS path, and PendingFile turns it into a Linux name through NativePath. The tool must therefore convert its output argument to Shift-JIS first and refuse names that have no such form. Nothing keeps that path afterwards, so I can take it as a plain Linux path. PendingFile then uses it directly, this file drops its Sjis include, and MakeFontDataFile and the tool pass the argument through unchanged. Converting it back to Shift-JIS (the new PathToSjis) would be the wrong way round, because it can fail or be ambiguous for names that work fine as they are.

The destructor only cleans up on a normal exit. When a signal kills the process, nothing is unwound and the mkostemp file stays on disk. A handler can't safely reach a std::string, so I keep a copy of the temporary name in a fixed global char array. The copy is made only when the file was created and the name fits, and the destructor clears it before it closes the file. The handler reads the name through PendingFontDataFile, unlinks it, and calls _exit. If the name was too long the array stays empty and the handler skips the unlink. The tool installs that handler for SIGINT, SIGTERM and SIGHUP. A test should check that an output name with no Shift-JIS form is written under exactly that name. It should also check that an aborted run leaves no temporary file behind.